The platform headers all live in one flat directory, so nothing separates the low-level utilities (strings, encoding, exceptions, services, registry) from the application kernel and the visual widgets. Grouping them into subdirectories by layer would make dependencies easier to see and control. Every includer must keep building afterwards.

Today this file pulls Encoding, Exceptions, Services, StringList and SysUtils straight from the flat platform directory. Further down, at the start of the document model section, it also includes Image.h that way. Once the headers are grouped by layer, those flat paths no longer resolve. I could keep forwarding headers at the old locations, but that hides the layering the regrouping is meant to make visible. So I'm updating every includer to the new paths. The utility headers go under platform/core. Image is a visual component, so it goes under platform/widgets.

The same edit is needed everywhere else. Application and Forms belong under kernel, DesktopAssociation under services, and Button, Label, Memo and TreeView under widgets. The tests include these headers too, so they need the same update. No behaviour changes. The real check is a full build of every target, tests included, with no include left pointing at the old flat paths.